In the picture-and-sound three-in-row game, the random layout of the five pictures is built the wrong way round. Each random draw currently picks which item appears at the next place, when it should pick the place for the next item. The set of pictures is still right, but for a given random sequence they land in the inverse arrangement. That breaks reproducible layouts and probably differs from how the other layouts in the game are drawn. The pictures should be placed item by item, with item 0 first, and the existing test should be brought in line with that.

With the scripted draws 0.5, 0.0, 0.7, 0.3, 0.9, the test currently expects pictureOrder to start 2, 0, 3, 1, 4, -1. That is each draw scaled to five and read as the item shown at place 0, 1, 2 and so on. The correct reading treats each draw as the place of item 0, 1, 2 and so on. Item 0 then goes to place 2, item 1 to place 0, item 2 to place 3, item 3 to place 1 and item 4 to place 4. So pictureOrder reads 1, 3, 0, 2, 4, -1, which is the inverse permutation. The fix in frmPS3inRow probably just swaps which index is the loop variable and which is drawn, and keeps the existing collision handling.

The option of keeping place-by-place drawing and only relabelling would leave the mapping inverted, so I don't take it. The test has to follow the new order. The comment naming the pictures at places 0 to 4 changes to "1, 3, 0, 2, 4". The first click on Image1(0) still misses, but it now shows item 1 rather than item 2. The matching click for item 0 moves from Image1(1) to Image1(2). The checks that the claimed picture and its letter label are hidden move to Image1(2) and Label2(2) as well.

The rest of the test stays as it is: the "right" question side, the five-pair game size, the beep counts, the colours on Label1(0), the "O" caption and the stopped clip. That is correct, because only the picture positions move. The letters line up with Label2 per place, so any letter assertions that depend on placement still need a look to confirm they match the new order.

One edge case is worth noting. These five draws map to distinct places, so no collision occurs and the retry or skip path is not covered here. If the implementation redraws on an occupied place, a second scripted sequence with a repeat would pin that down. What this test must fix firmly is the mapping itself: a known random script gives a known item-to-place layout, and a click on the picture at item 0's place is accepted as the match.